Today a firmware file whose last data line ends in a line break, but which has no end-of-file record, is reported as a bad record on line 2. That comes from the empty read after the break. Such files should instead be reported as missing their end record, like the unterminated case. An empty file should also be reported that way.

The loader, as pinned by the ResultByFileShape table, treats the empty read after a trailing line break as a record line. So rec followed by "\n" fails with kLoadBadRecord at line 2. The same data without the break gives kLoadNoEndRecord at line 0. That asymmetry is misleading: a file whose final line break comes after the last data record is simply truncated before the end record. The loader probably should stop reading when the final empty read hits end of input, and then fall through to the missing-end-record check. It should not parse that empty read.

The distinction that must survive is a genuinely blank line in the middle of the file. rec, "\n\n", then the end record must still give kLoadBadRecord at line 2, so end of input cannot be treated the same as any empty line. Leading whitespace must still fail at line 1. The tests should pin down rec with "\n" and with "\r\n", bare rec, and the empty string. All four should give kLoadNoEndRecord with line 0.